The IR keymap tool can check, show, decode and watch, but it cannot help a user make the missing table. When check finds a customer code with no file, it only reports the gap. Users should be able to import existing Linux keymaps and learn a remote's keys interactively. Both should write files into a chosen folder, refuse to overwrite unless forced, and then check the result against the standard layout. Advice about a missing code should name the file to create, a byte-swapped match, and the library remotes that use it.

Today tool_options_t holds the layout folder, the chosen protocols and how they were picked, werror, and args, which are the RAW codes for decode. The commands declared are check, doctor, show, decode and watch. Nothing writes files. Two new commands, import and learn, need options that the struct lacks. Both take an output folder, kept as a string that is "" when not given. Both take a force flag for existing files. Learn needs a file descriptor to read answers from, normally standard input, and having it as a field lets tests feed a pipe. Import needs a swap_address switch and a list of "KEY_X=NAME" maps, and its KEYMAP arguments reuse args. I also add dir_given. Then a writer can tell a default layout folder from one the user named, for example to refuse writing into the standard folder by accident. same_folder covers that comparison.

I want the advice check prints for a missing customer code to be shared, not copied into each command. So I declare missing_file_advice and swapped_file_advice here, taking the layout_build_t and the code, and library_remotes_text, taking the protocol and the code. Check, doctor and learn can then say the same thing. swapped_file_advice returns "" when no swapped table exists, so callers can just append it.

After writing, I would rather reuse run_check than write a second validator. check_written runs it on the new files together with the standard layout of options->dir, each file under its own protocol. It prints the files' own paths, not the layout's, and returns run_check's result. Tests should pin down these points. Overwriting is refused without force. A folder given two ways is recognised as the same. The swapped-code advice appears only when it applies. Learn reads its answers from input_fd.